Re-indexing a database whose folder path is long fails. The stored folder comes back cut short once its path is longer than a profile value can be. The re-index then walks the wrong place and picks up documents from a parent folder. StoredFolder should return the whole folder path, however long it is, and Reindex should index exactly that folder.

Right now StoredFolder reads the "Pfad" key from the [Scanmaske] section of the .dat file through platform::ReadProfileString, and falls back to "TextdateienPfad" if that is empty. It then cuts the value at any "*." mask and trims it. The profile reader returns at most 254 characters, so a deep folder comes back truncated. I won't reshape the profile reader itself, since other callers probably rely on it. Instead, when the returned value reaches the limit, I scan the file line by line. I find the [Scanmaske] section, comparing section and key names without regard to case, and take the first Pfad or TextdateienPfad value that starts with the truncated prefix. If the file can't be read, or nothing matches, I keep the prefix. The mask cut and the trim still run on the whole value afterwards.

The test builds a nested folder whose Windows form is longer than 300 characters and puts one document in it and another in an upper folder. It checks that StoredFolder equals the full path. It also checks that after Reindex the database holds TIEF=1 but not OBEN=1, which pins down that the truncated prefix no longer pulls in the parent.